The simulate tool writes its files under a base name taken from the command line without checking it. The main program may then refuse that name, for example one that is too long, begins with "-", or starts or ends with a blank. The tool also echoes the name raw to the terminal, so control bytes in it reach the screen. Bad base names should be rejected before anything is written, and the confirmation message should show control bytes escaped, as the other tools now do.

Right now main strips a trailing ".def" from the base, builds the true model, simulates the problem, and writes BASE.true.tsv and BASE.DEF. It then streams the "wrote …" line straight to std::cout. Nothing asks whether the main program would actually open BASE.DEF under that name. Nothing escapes an ESC or BEL that came in with the argument. The prepare tool gets the same treatment, and the report tool escapes its output the same way, so this one should match them.

I'll call check_output_base(base) straight after the suffix is stripped, before the model is made and before any file is written. That way a rejected name leaves nothing behind on disk. Probably that helper leans on base_name_fault, which tracks the program's own rules: empty, leading or trailing blank, a leading "-" on more than one character, longer than kLongestBase. That is better than copying a length check into this tool. I'll assemble the confirmation message as a single string and pass it through printable_lines, which keeps each line feed. A test should check that a name holding ESC shows up as \x1b in the output and that a faulty name writes no files.